A restart reads the checkpoint file back with no way to tell whether it is intact. A flipped digit or a damaged line still parses as a number, so a run can carry on from corrupted fields or particles without any warning. Absurd magnitudes, and particles lying outside the gas box, are accepted the same way. A saved checkpoint should end with a check on its own content, and a restart should verify it. Older files that lack the check should still load, with a clear warning. Values a valid run cannot produce should be refused.

As far as the tests show, a checkpoint now holds the saved arrays in file order, the particle stores, the generator state, and copies of the input files, and nothing after them. On restart, a damaged file is caught only when it breaks the parse. A file that ends early gets an "ERROR: reading file restart, record N (name: value k of M): the file ends after ..." message. Any value that still reads as a number goes through untouched, whatever its size. That is the gap: text damage that leaves a well-formed number, and values no run could reach, both pass unnoticed.

I plan to add one integrity record as the very last line: the CRC-32 of every byte above it, written as eight hex digits after " CRC-32 of the bytes above: ". A single trailing record covers the whole file, including the copied input files, and it also catches a file cut short, because such a file has no last line to check. Per-record checks would make the format noisier and would miss bytes between records. A file with no record is probably an older checkpoint, so it gets a warning rather than a refusal. The exact user-visible text is "WARNING: file restart has no integrity record (written by an older version, or cut short): its integrity cannot be checked". After the warning, reading goes on as before, so a truncated file still ends in the familiar "file ends" error.

A checksum alone cannot catch a file written with bad values, so the restart should also check plausibility. Array values above 1e5 in magnitude are refused, and particles must lie inside the gas box of the cell. That limit shapes the tests. The helper that makes awkward values can no longer use DBL_MAX or exponents up to about 950. It needs tiny magnitudes, the value just below 1e5, and small multiples, while keeping subnormals, negative zero and thirds so that bit-for-bit round-tripping is still exercised. Particle positions move to offsets from mesh::xlow, ylow and zlow.

Particle positions need a real box, so the fixture has to build the built-in cell geometry in SetUp. It should do so quietly, so the captured console output stays clean. Two things follow. First, the "fresh start-up" in the bit-for-bit test can no longer call mesh::reset, which would probably discard that geometry; it should zero only the saved arrays instead. Second, building the geometry leaves an input file behind, and the test about missing input files has to delete it first.

The expected tails of the saved file gain one more line, the integrity record. I will compute it in the test from the file's own bytes up to its last line. That way the test checks the placement and format without hard-coding a checksum, and the missing-input tail grows from five lines to six.

For the damaged-file tests, each deliberately broken value must be found by its own check, not by a checksum mismatch. So by default the helper re-seals the edited text with a fresh record. The empty-file case and the truncated case opt out, and both must then begin with the warning before the existing error. The tests should pin down the exact warning text, that it comes first, and that the record number and "file ends" wording are unchanged.